Some genuine raw PS1 saves are refused on import with a "blocks" size mismatch. The cause is that their title frame claims more blocks than the file holds, for example a 1-block save that says 7. A raw save that is whole blocks should import at the size it actually has, named after its file, whatever number the title frame gives.

Right now ReadRawPs1Save checks the "SC" magic and runs CheckBlocks. After that it reads the block count from byte 3 of the title frame. If that count is between 1 and 15 and the file is shorter than count × kPs1BlockSize, it refuses with Reason::SizeMismatch. The idea was to catch a save cut exactly on a block boundary. But that number is written by the game, and real cards contain 1-block saves that claim 7. So the check throws out good saves. I could clamp the count or only warn. Neither helps, because the field can't be trusted either way. As with the headerless .mcx, a raw save must end on a block, and CheckBlocks already enforces that. So the blocks the file holds are the save.

I'll drop the claimed-size check and leave a comment that explains why. A save cut mid-block is still refused by CheckBlocks. Cuts on a block boundary now get through, and that trade-off is accepted. The tests should cover several things. Raw saves import whatever their extension is, or with none. The entry's name is the file name up to the first dot, its title comes from the title frame, and its size equals the file's length. Non-save bytes are refused as BadMagic. A file cut mid-block is refused with its reason.